Every UI test file carries its own copy of the same scaffolding. Each one builds a per-test temporary folder, wires scripted message boxes into a UI context, and defines its own helpers for driving the next modal dialog and finding a button by its text. Many also repeat the steps to create, open and log into an account set. The copies have already started to drift: one modal helper closes its dialog when a check fails and the others do not. I want one shared test fixture that all UI tests use, starting with the startup-flow test and its neighbours, so that a fix made once applies everywhere.

The startup-flow test builds its own world in init(). It makes a folder under the temp directory named from the pid and the current test function, clears and recreates it, makes a ScriptedMessageBoxes in a unique_ptr, and then makes a UiContext in another unique_ptr that holds a reference to those boxes. It also defines a private whenModal template that polls QApplication::activeModalWidget on a zero-length timer until a dialog of the right type appears. The chart, backup and operators tests each have almost the same code, and the chart and operators tests also have their own button-by-text lookup. The chart test's whenModal differs from the rest because it rejects the dialog when QTest::currentTestFailed(), so a failing check there closes the dialog instead of hanging the run. The others would simply wait.

The cause is copy-paste, and the fix is a shared header, ui/ui_fixture.h, in a chenglan::ui::testing namespace. It will hold freshFolder(tag) for the temp directory, a ScriptedUi that owns both the boxes and the UiContext built on them, whenModal, button, createAndOpen and createAndLogin. Keeping the boxes and the context in one object is what makes this safe. UiContext keeps a reference to the boxes, so the two have to live and die together, and the boxes have to be built first. In the test class I will hold it as std::optional<ScriptedUi> and use emplace(folder_), so it is built in place and never copied or moved, which could leave the reference dangling. Each init() re-emplaces it, which destroys the previous instance before the next test runs.

I could have made a base QObject test class with protected members and let each test inherit from it. QTest slots and per-file Q_OBJECT classes make that clumsy, and some tests need a set and session while others need only the boxes. Free helpers and a small value type let each file take only what it needs. The tag passed to freshFolder ("start", "chart", "backup", "ops") keeps the folder names readable.

In this file, the create-open-login sequence collapses into createAndLogin only where it is plain, in functionKeysFollowThePage, and the call returns something I check with QVERIFY before moving its set and session into the main window. rightsDisableCommandsAndTheNavigatorRefuses and reverseReviewMessages still open the set by hand, because they insert an operator or an account row before logging in. cancelledLoginKeepsTheWindowOpen only creates the set and never logs in. The other three now reach the home folder through app_->ui.home. Every use of boxes_ becomes app_->boxes, and every *ui_ becomes app_->ui. The local anonymous namespace ends up empty, which is harmless. The includes and the access-specifier indentation get tidied to match the formatter the other files already follow.

The other test files change the same way. The backup test uses createAndOpen because it never logs in. The chart test uses createAndLogin in init(). The operators test drops its local button helper. The shared whenModal has to keep the chart test's guarantee that a failing check does not leave a modal dialog hanging. Otherwise that test would regress, so I need to look at that behaviour in the shared version.

For checks, the existing assertions already pin the behaviour down. These are the exact message texts collected by the scripted boxes, the count of boxes shown, the created code X001, and the login month. They have to pass unchanged, which shows the fixture builds the same context the hand-written setup did. I also want each test to run in its own clean folder, with cleanup still removing it.